The normal shock window shows its numbers but tells nothing more about them. When M1 is worked back from a downstream value, the box gives no hint that it came from an iteration or how it went. The window also never reports its finished answer the way the other flow windows are meant to. It should name its quantities, say how a sought M1 was found, and report the solved case (gamma, flow kind, upstream Mach).

Right now NormalShockWindow only greys the ratio boxes and wires up the option buttons. In calculate, when the input is something other than M1, it writes M1 and M2 with writeBox using just the value and decimals, so a user can't tell that M1 came from fixed-point iteration. The isentropic, oblique, expansion and Fanno windows are getting the same treatment together. Each one names its boxes with nameQuantities, passes a note built by common::iterationNote to writeBox, and ends calculate with announce(common::Answer{...}). So I'm following that shared pattern here rather than building something of my own.

I'm naming all seven boxes, using "ρ2/ρ1" for the density ratio and "Po2/P1", "Po2/Po1" for the stagnation ratios. The iteration note goes only on the M1 write inside the branch where M1 is solved for, and it uses shock.iteration. M2 and the ratios stay plain. The announce call goes at the very end, after every box is written, with gamma taken from *gama, flow "normal-shock", and mach shock.M1. It needs no branch or theta. I still need to check that the shock result really carries an iteration field. A test should check that a back-solved M1 gets the note, that a direct M1 input doesn't, and that one Answer is announced with the right M1.